A continued message in a flow or flow-command list takes over whatever text window happens to be last in the message list. That window can be a later one, or one meant to stay open. A chained message should go on only in the window its own previous message left open. If that window is gone, it should open a new one.

Today DoMessage only takes a continued flag. When no window matches by id, ChainedWindow hands it the last window in the list if that is a text window with a surface. So a message from another flow, or a window placed to stay, gets reset and reused by an unrelated chain. The flag alone cannot say which window the chain owns. Remembering a pointer is unsafe, because a new window can be made where an ended one was. So each window gets a serial that is never 0, kept across Reset. DoMessage takes the page serial and returns the serial it leaves open. It returns 0 when it closes a window, when it blocks and removes its window, and when the scene is closing.

Callers have to carry the serial. The flow-command list keeps it in m_MessageWindow on the play scene, and each flow runner keeps its own m_MessageWindow. CmdMessage passes 0 with no runner. The header comment and signature must describe page and the return value. Tests should pin down several things. A continued message reuses its own page. It opens a new window when that page is gone, or is no longer a text window with a surface. It never takes over a later window. A blocking message gives 0 back.